The virtual box's front-cable test `EachClockCostsItsPortAccesses` pins exact counts that come from one cable driver's timing: 36 port writes, 6 reads and 6 TCK cycles for a six-clock reset at `half = 3`. Any change to how the driver clocks breaks it, even when the box counts correctly. The test should check the box's own counting instead: every port write and read, and each rising edge of TCK.

Today the test sets `jtag.half = 3`, calls `reset_to_idle()`, and expects 36 port writes, 6 reads and 6 TCK cycles from `box_statistics()`. Those numbers are the driver's way of clocking multiplied out. They say nothing specific about the box. The other tests in this change (reset-and-halt runs of TMS-high clocks, cable pinout per byte) move away from fixed totals, so this one has to stop depending on the driver's write pattern too. What the box itself promises is this: it counts each `box_port_write` and each `box_port_read`, and it counts a TCK cycle only on a rising edge of data bit 2 (0x04). Repeated bytes and changes to other bits are not edges.

So I'll drive the port directly with a fixed byte sequence. It should include repeated bytes with TCK high (0xE5 three times), toggles of bits other than TCK, a falling edge, and a final byte with the reset group high as well (0xF5). After each write I'll do one read, so reads equal writes. The expected rising-edge count is computed in the test from the previous byte's bit 2, starting from 0. That keeps the test honest if I edit the sequence. The assertions compare writes and reads to `bytes.size()` and `tck_cycles` to that count. I need `<vector>`. The name and comment should state the rule that is being tested.